When a ruled field is emptied and its rule fills in a value, that stored fill-in is treated like a value the user typed. It rebuilds the labels that show the partner's range and gets undone the same way. Fill-ins should be stored but should leave those labels and that undo behaviour as they are. Every page's custom accept callback needs to keep working.

Right now the RuledField accept callback receives only the text the focus leaves behind, so the caller can't tell a value the user gave from one the rule filled in. I'm widening Accept to take the whole FieldResult, which carries the text and a filledIn mark. The default accept in addRuledField then builds a fieldEdit, and applyEdit skips rebuildLabelsOf for filled-in writes. Checking the text inside the page would not be enough, because the distinction has to reach the document edit and its undo record.

In AnalogIoPage, the nominal-current field has its own accept lambda, which compares against analogOptions.nominalCurrent and applies nominalCurrentEdit. That lambda must now take the FieldResult and read r.text. It keeps the same behaviour and ignores filledIn, because it does not go through a ValueRef write. Other pages with custom accepts need the same update. A test should check three things: a filled-in write leaves the partner labels unchanged, the undo record keeps the filledIn flag, and an ordinary edit still rebuilds the labels.